Source files carry no copyright or licence notice, so anyone reusing a single file cannot tell who holds it or under what terms it may be copied. Every source and test file should state the PLANIX developers' copyright and GPL-2.0-or-later in a machine-readable header. The code should also be laid out consistently with the project's formatting style, with no change in behaviour.

Today this file opens straight with its descriptive comment about dragging the measuring rectangle in not-XOR mode, so it has no licence identification. I will put two SPDX lines at the very top, the copyright text for 2026 PLANIX developers and the GPL-2.0-or-later identifier, above the existing comment. The same header goes on every other source, header and test file, before any pragma once or include. SPDX tags are short and tool-readable, and licence scanners recognise them. A full licence preamble in each file would add far more text for the same information.

I am also running the formatter over the tree, and it reshapes drawOverlay's switch. The short rectangle, ellipse and default cases each collapse onto one line. The roundRect call is rewrapped so the halvedTowardZero arguments break differently. Neither change alters what is drawn or the pen-mode reset to pmMerge afterwards. Since behaviour does not change, the existing tests for the overlay should be enough: it must still draw and erase cleanly and restore every pixel. No new test is needed, though a licence-header check in CI could probably stop future files from missing the header.